The lobby turns down every "watch" request as unsupported, so a signed-in user cannot get a key to watch a table in play. Lobby clients should be able to ask to watch a table that has players. The answer should give a watch-only key and the address of that table. Requests should be refused when the table is unknown, has nobody playing, or already holds as many watchers as the tables allow.

Today OnText answers "watch" with an unsupported error. To grant watching, the lobby needs two things. First, the per-table watcher limit the tables enforce, so it can refuse with watchers_full instead of handing out a key the table will reject. Second, the same table address that FinishSit works out for seat grants. That address logic sits inline in FinishSit: for another server's table it uses the published host:port and strips IPv6 brackets, and for its own table it uses publicHost or the local address of the connection. Rather than copy it, I am pulling it into a helper that FinishSit and the new watch handler both call. LobbyConfig gains a watchersPerTable field, and main has to fill it from settings.table.watchersPerTable so the lobby and the tables agree.

The handler rejects a missing or non-integer table as bad_request and closes the connection. It answers no_such_table for an unknown table, no_players for a table nobody plays at, and watchers_full when the count reaches the limit. A test should pin down each refusal, and check that the granted key reads as a watch key and not a seat key. It should also check that the watcher count in the list follows watchers as they arrive and leave, and drops to zero when the last player leaves.